The wrapper that runs each toolkit entry point through the current host session lives privately in this file. That wrapper runs the before and after hooks, builds the trace text of the arguments and turns exceptions into errors. The coming part and assembly functions need exactly the same behaviour and the same trace format. Scripted tests now match failures on argument text, so every entry point has to format its arguments the same way, wherever it is defined.

Today this file keeps its own copy of the call machinery in an anonymous namespace. `Out` marks an out argument. The `argText` overloads render strings, UTF-16 strings, ints, models and function pointers. `joinArgs` comma-joins them. `hostCall` fetches `HostSession::current()` and returns `kHostError` when there is none. It then runs `beforeCall`, runs the body only on `kHostOk`, maps any exception to `kHostError`, and always calls `afterCall`, swallowing anything that call throws. The `HOST_CALL` macro wraps all of that. The part and assembly API probably gets its own source file. Copying the namespace there would let the two renderings drift apart. That now matters: `ScriptedSession::failCall` keys failures on function plus arguments, and `beforeCall` falls back to an empty-argument entry when no specific one is armed or its count is used up.

So I am moving all of this into a shared header in `vexhost::toolkit`. This file keeps only a `using` for `Out`, so its existing calls read the same. `HOST_CALL` is a macro, so I still need to check that its expansion names `hostCall` in a way that resolves outside the old anonymous namespace. `ProSolid` is a typedef of `ProMdl`, so it renders as "model" through the existing overload. The other new types will probably need overloads of their own. Tests should pin down three things. Traces for the existing entry points stay byte-identical. A failure armed with specific argument text fires only for that call. A failure armed with no arguments still fires for any call.